The region-building transition effects allocate fresh memory on every frame. Each blind, band and bar effect builds a new rectangle list, the rectangular shred builds new interval and band vectors and a new region, and the rotating polygon effects create a brand-new polygon region for every frame. Across an animation this is a steady stream of allocations and frees for shapes that look much the same from one frame to the next. Once an animation is running, frames should reuse the storage of earlier frames and not allocate afresh. Every frame must produce exactly the same region as it does today.

Today RegularBlind, UnevenBlind and BandsAndBars each declare a local Rects, fill it through AddBars, UnevenBars or AddCentredBands, and pass it to RegionFromRects. The vector and its heap buffer die at the end of the call. GridIntervals returns a new vector of TRegion::Span. GridRegion calls it once for the columns and once for the rows, copies the column list into every Band, and hands the bands to TRegion::FromBands inside a new TRegion. TurnedPolygon rotates its points and then calls CreatePolygonRgn, which makes a new region each time. None of this is wrong, but it all repeats on every frame.

The project already has the pieces for reuse. ReusedRegion gives back a region that an earlier frame has returned. TRegionBuilder writes bands straight into a target region, reusing span vectors that the region keeps aside as spare. FrameScratch hands out a vector that lives from one call to the next. I will use these rather than caching things by hand in each effect. Each scratch use gets its own tag type, so two users never share a buffer. GridRegion needs separate buffers for columns and rows, and the same goes for each blind variant. BandsAndBars passes its one scratch into both AddCentredBands and UnevenBars, as it does now with its local. AddBars only appends, so FrameScratch has to hand back an empty vector. I want to confirm that it clears on access, because otherwise rectangles from the last frame would pile up. GridIntervals will fill a vector the caller passes in and clear it first, so that it does not depend on that.

In GridRegion the builder writes into a reused region. Each row interval starts a band, and the column spans are copied into that band's span vector, which keeps its capacity from before. Finish then settles the last band. The early return for HW <= 0 or HH <= 0 happens after the builder is made and without calling Finish. That region has to come out empty even though an earlier frame used it. I need to check whether the builder's destructor finishes the region, or whether ReusedRegion already hands regions out empty. The builder merges a band into the one above when they touch and have the same spans. GridIntervals already joins intervals that meet, so row bands never touch, and the result should match what FromBands produces now.

For TurnedPolygon I plan to call SetPolygonRgn on a reused region. I pass the full point count, the same WINDING mode, and the same rotated points, so the shape should be the same as CreatePolygonRgn makes. I still need to check that SetPolygonRgn fully replaces whatever the region held before.

Reuse only pays off if regions come back. Callers that now free a finished region with DeleteObject should return it with ReuseRegion instead, as the criss-cross and triangle code does. In UnionOfTriangles the union is built in a fresh reused region rather than in place, and both inputs are then handed back. RegionFromRects must not keep a reference to the scratch vector after it returns, which I should verify.

Tests should check that every changed effect produces the same region as before over a range of Progress values and sizes, including zero-width or zero-height grid cells, which give an empty region. They should also call each effect many times in a row, alternating progress up and down, and check that no earlier result affects a later one. That covers stale scratch rectangles and leftover bands or spans in reused regions.